When the points to be shown for a fit span no width, the plot gets no usable frame to draw into. This happens with a single point, or when all the points share one x or one intensity. The points should always come up in a readable frame of their own.

In show_points the x limits come from the selected points. The bottom limit depends on the mode: an earlier case comes first, then lim.ymin when picking peaks, otherwise lim.ymin minus 3 times lim.rmax. The top is 1.1 times lim.ymax. If only one point is chosen, or the range is flat, xmin equals xmax. The bottom can also equal the top, for example at zero intensity. The frame set up from these limits is then degenerate and nothing can be read. The project already has readable_limits in display/plot_frame.h, and the strain windows and the waveform plots now run their limits through it before pgenv.

I'll call readable_limits on both axis pairs once the top is computed, so every later use of lim sees the widened range. I'll leave the nfit computation alone. Doing this inside the suppress_graphics branch would only cover drawing, and anything else that reads lim afterwards should probably get the same values. A test should check that one point and a flat run each give xmin below xmax and bottom below top, and that a normal spread keeps its limits, assuming readable_limits does not touch non-degenerate ranges (I still need to check that).